Plan codes can only drill one kind of task: the whole problem is shown and the child gives the result. Teachers also want tasks where a number other than the result is missing, such as 7 + _ = 12 or _ x 4 = 12. For plus they also want Ergänzen: fill up to a fixed total, or up to the next ten. A code should be able to ask for these, for example a20p, m2.5.10p, a10e or a100z. Wrong combinations need clear German error messages. The plan's code and description must show the choice, and every gap must look the same width on screen.

Today grenze_lesen reads the bound of an a or s rule and then accepts at most one more character, o or u. Anything else is rejected with a single message. reihen_lesen, after the rows, accepts only '.' or the end of the text. The tasks plan_aufgaben builds are PlanAufgabe values: an operation code and two numbers, with the result always the thing asked. That type is declared in the header, and the PLAN_ARTEN table and plan_ergebnis are defined in this file. None of it can say which number is missing.

I store the choice in PlanRule as one new char, form. It holds 0 when the result is asked, 'p' when any of the three numbers may be asked, and for a only, 'e' or 'z' for Ergänzen. Rather than add a second task struct beside PlanAufgabe, I move this file onto the shared Aufgabe and RECHENARTEN that the header now includes. Aufgabe carries art and a gefragt slot (ERSTE, ZWEITE, ERGEBNIS), and the rest of the drill can show gaps from it without knowing about plans. The operation constants become PLUS, MINUS, MAL and GETEILT, and operation() simply defers to rechenart_buchstabe. Because of this, every PlanAufgabe, .z and PLAN_* has to change here, in the fuzz harness and wherever else the drill uses them.

For parsing I turn the single optional character into a loop over what follows the number. o and u may appear once each and exclude each other, with their own message for a20ou. p may appear once, so a20pp gets the general message. That message now names p, and for a it also names e or z alone, with examples like a20o or a20up. e or z on s gets its own "nur bei a" message. On a, e or z must be the last character, with no o, u or p before it, which covers a10ep, a10pe and a100oz. After rows, a trailing p or P is accepted and any other letter gives the rows message, so d3pp fails because the first p is not last. plan_code appends form after uebergang, which puts the written form in one order: a20PO comes out as a20op. plan_teile prints "Ergänzen bis N", "Ergänzen zum Zehner, bis N", and ", eine Zahl fehlt" for p.

For generation, Ergänzen builds its own list. For e, x runs from 1 to bis−1 and the task is x + (bis−x), with the second number asked. For z, the target is the next ten above x. Multiples of ten are skipped, and so is any target beyond bis. With a bound like 15, x = 12 would aim at 20 and is dropped. For p, I build the usual list and then emit each task three times, once per gefragt. The rule's size in the series logic therefore triples.

A gap's width on screen must not give the answer away. plan_luecke takes the widest number in that position across all tasks of the operation and never goes below the digits of the expected answer. plan_gezeigt matches tasks with ==. That probably compares gefragt too on Aufgabe, but I still need to check, or p forms would collide. The fuzz harness still computes answers from erste and zweite, which stays valid for every form.

Tests should pin down the round trips a20p,s20p, s100up, a20PO→a20op, m2.5.10p, d1-10p, a10e and a100Z,m3→a100z,m3, along with their descriptions. They should also pin each error text: a20x, s20x, a20ou, a20pp, a10ep, a100oz, a10pe, s20e, m3e and d3pp. It is worth checking the task counts for p and the z lists near the bound.